Finding the launch in a long recording is slow when the pilot spends a long time on the ground first. The launch search walks every sample one by one, updating the running low and testing both the rise and the fall conditions each time, even though nearly all ground samples come nowhere near either threshold. I want this search to be noticeably cheaper on such recordings. The results must stay exactly the same: the same crossing sample, the same lowest sample (including which of several equal lows is picked), and the same judgement of an early fall.

Today `searchLaunch` runs from `from` to the end one sample at a time. It opens a new block whenever a sample is at least `kBlock` (half `kGroundWindow`) after the block's start. It keeps the index and altitude of the lowest sample in the current block and in the one before. On every sample it checks two things: a fall more than `kLaunchRise` below the first sample, which is handed to `judgeFall` while `watchFall` holds, and a rise more than `kLaunchRise` above the smaller of the two block lows. The crossing and the matching low go into the result. On the ground almost every sample fails both tests, so the work is all bookkeeping and branches.

My plan is to go block by block. I find each block's end with `firstTimeAtLeast`, using the last block size as the guess, the same way `findClimbs` already does. Then I take the block's lowest and highest altitude in one pass. The filter is conservative. The running low inside a block is never below the block's lowest, so no sample in the block can pass the rise test unless highest minus the smaller of `previousLowest` and `lowest` exceeds `kLaunchRise`. Likewise the fall test cannot fire unless first minus `lowest` does. Only a block that passes one of these is walked sample by sample with the old logic unchanged, so the crossing and `judgeFall` calls happen at exactly the same samples.

`findQuietStretch` already has a four-lane lowest-and-highest lambda. I move that body into a shared inline helper next to `firstTimeAtLeast`, taking an explicit begin and end, and leave the lambda as a thin call to it so the two searches cannot drift apart. Block boundaries match the old rule. The end is the first index after `begin` whose time is at least `t[begin] + kBlock`, which is where the old code would have reset.

The previous block's low index is the awkward part. The helper gives only the value, not where it is. I could track the index in every block, but that would bring back the per-sample work I am trying to drop. Instead I keep the previous block's `[begin, end)` range and, only when a crossing is found, use `std::find` to get the first sample equal to `previousLowest`. The old code moved to a new low only on a strict `<`, so it also kept the first of several equal lows, and `std::find` returns that same one. At the start, the previous range is just `from`, so this gives `from`, as before. The tie rule between the two blocks (`previousLowest <= currentLowest` picks the previous one) stays the same.

Some edge cases need care. A walked block that does not return still has to set `previousLowest` to that block's minimum, and the helper's `lowest` equals the running low at the block's end, so that holds. `watchFall` can turn false partway through a walked block, and the walk then just continues. A short final block ends at `n`, because `firstTimeAtLeast` is bounded by it. `from` at or past the end skips the loop as before. Because the search for the end starts at `begin + 1`, a block always holds at least one sample, as the helper needs `begin < end`.

Tests should check that the new search gives the same result as the old one on recordings and on synthetic series. The cases to cover are: a rise that lands exactly at a block boundary; a crossing where the low sits in the previous block and equal lows appear at several indices; an early fall that `judgeFall` rejects, after which the search continues in the same block; a fall judged in air or downhill; and a recording that never launches, so the empty result is returned.